Changing tempo, mode, key, maximum distance or key blocking on the control bar does nothing yet. Those controls, and the illumination fix button, only report that the feature is not available. Moving the volume slider also never reaches the MIDI channels. All of them should take effect in the running session.

Right now BuildCommandTable routes kTempoList, kModeList, kKeyList, kMaxDistanceList, kBlockExtramode and kFixIllumination through the same catch-all loop as the log, font and help commands. That loop calls NotAvailable(id), so the control-bar settings are dead. The volume slider also has no path into the view. I am splitting these out. The five settings share one handler, OnSettingChanged(int id), because each one reads a control-bar value and probably updates the current task in much the same way. Fix-illumination is not a setting, so it gets its own OnFixIllumination. The remaining dialogs stay on NotAvailable.

For the volume, I am adding OnVolumeSliderDrawn, which the main frame wires to CControlBar::SliderDrawn. It sends the slider position to all channels only once the volume is ready. Drawing can happen before MIDI output exists, so that guard is the edge case that matters. A test should pin down that nothing is sent before the volume is ready, and that each of the five ids calls the handler with its own id.